In the font picker, clicking a row's delete mark also picks that font as if the row had been chosen. A single click can also choose a family twice, because some platforms report it as both a click and an activation. Deleting should only delete, and a choice should happen once.

Right now FontPicker connects both QListView::activated and QListView::clicked straight to _activate. Whenever the view reports a click on a family row, _chosen gets set and the picker acts on it. That includes the case where the click landed on the delete mark the delegate paints, which the delegate also turns into deleteRequested. On platforms that activate on a single click, the same click reaches _activate twice. I can't make the view ignore clicks, because clicking is the normal way to pick.

So the delegate will record that the last press hit the delete mark. It gets a takeDeleteClick() that reads that flag and clears it. The clicked handler asks the delegate first and skips _activate when the click was a delete. Separately, _activate returns early once _chosen is non-empty, so the first answer wins. The dialog next door follows the same first-answer-wins rule. The delegate's editorEvent probably still has to set the flag on a hit, and that needs a look. A test should click a delete mark and check that only the delete fires. It should also check that a click followed by an activation produces a single choice.